When the application ends, the page checks still running on their own threads, the verdicts they keep, and whatever is held for one outlive it. A connection closed after the program's statics are gone can then touch a destroyed registry or an unjoined thread. Ending the application should stop every check, wait for its thread and drop all it keeps, so that a connection closed later finds nothing left.

Today a check's thread is only stopped and joined in ~PageCheck, and the registry that checks() returns is a function-local static. The checks live in byFile, whole and damaged, and the startup code has no point where it ends them. So at exit a background check may still be running, or its shared_ptr may sit in damaged until static destruction. A connection released after that reaches a registry that is already destroyed. awaitPageChecks is no help here, because it waits for verdicts and does not end anything. I am splitting the destructor's work into a public stop() and adding endPageChecks(). Under the lock it collects the live checks, clears byFile and whole, and swaps damaged out. Outside the lock it stops each of those checks and then calls dropHeld. Joining while holding the lock could deadlock with a thread that reports its verdict.

stop() has to skip the join when it runs on the check's own thread, because the last reference can go there. The registry becomes a leaked pointer, so a late connection still finds it, now empty. At startup I register a holder with ui::releaseHolderAtApplicationEnd. It releases the connections and then ends the checks, which keeps all of this ahead of the toolkit's teardown. FinalizaSistema also has to release the query connection. A test should start a check on a large file, end the checks, then close a connection and confirm it sees no verdict and that nothing hangs.